The dive tool copes badly with files that other programs or careless hands produce. A UDDF logbook holding several dives should be listed and imported dive by dive, skipping placeholder dives that have no samples. A CSV export that has no profile line, and a FIFO or other non-regular file, should each get a clear error instead of an empty import or a hang. Dive names with terminal control characters should be printed escaped. Dates with trailing junk should be rejected. Opening a non-logbook file as a database should say exactly that. Each case needs a test.

The tool's tests cover clean inputs well, but not files made elsewhere. A UDDF document can hold a repetition group of several dives, and some exporters put an empty `<dive id="previous"/>` element before the real ones. `info` and `db import` need to see each real dive as its own entry and skip the empty one. In `info --json`, the `files` array should list two entries for such a logbook. The second should carry the name "second" and the dive index 2, so a user can tell which dive of the file each entry is.

Import has to stay consistent across files of mixed shape. Importing the two-dive logbook together with a dive that has no name should store three profiles. The nameless one gets id 3 and the name "000000", which I take to be the fallback the store uses when a dive carries no name. Running the same import again must fail with status 1 and one error line per dive, three in all. The last line should end with "Impossible to write profile 000000: Dive Id already exists". That confirms each dive of a multi-dive file is checked for a copy on its own, not only the first.

Two inputs currently give poor results. A CSV export from another program has a header but no line the profile reader accepts. It should be reported as holding no dive, with a message that says no profile line was read, rather than importing an empty dive. A FIFO named like a data file would probably block the reader indefinitely. It should be refused before any read, with a message naming it as not a regular file. Both errors should come out in order, prefixed with the tool name and the path, and the run should exit with 1. I compare the whole list of error lines so that no extra noise slips through.

Names are printed straight to the terminal today. A name holding ESC followed by a screen-clearing sequence, or a right-to-left override, can rewrite the user's screen or reorder what they read. The text output of `info` should show such characters in escaped form, as `\x1b` and `\u202e`, and no raw ESC byte should reach stdout. I check for both the escaped spelling and the absence of the character itself.

Smaller points also need coverage. `--from` and `--to` should reject a date with trailing characters such as "2024-01-01x". I add it to the existing table of bad arguments under `db list`, so it shares that table's usage-error checks. The message for opening a plain text file as a database changes too. It should no longer say "Impossible to create database", since nothing was created. It should say "Impossible to open database: The file is not a dive logbook", and the file must be left untouched, which the existing test already checks.

For the FIFO I use `mkfifo` from `sys/stat.h` in the test itself, in the temporary directory the other tests use. File contents are written through a small helper that aborts on a short write, so a broken fixture cannot pass for a tool failure. The GUI side probably needs matching behaviour: a question before storing every dive of a multi-dive file, and the no-profile message in the open-error dialog. The fuzz seeds should also gain a multi-dive UDDF sample, so the new reading path is exercised there too.